The tests of the heating march still describe only the documented problem. They do not check the newer parts: a convection coefficient other than 15, material property curves (a specific heat and conductivity that depend on temperature), and a limit on installed power. The test reference still hardcodes 15 for convection. A flat curve should give exactly the same result as a single specific heat. A real curve should conserve heat. A power-limited run should heat on the straight line the power allows. These need tests so the documented results stay bit-for-bit unchanged while the extensions stay right.

The test file has a reference implementation, Vzor, that re-derives each step by the documented rules. The random-problem test compares Vypocet against it bit for bit. Vzor's α still starts from a literal 15 for convection, although the problem now carries a Konvekce value. That works only because every generated problem keeps the default. I am changing Vzor to read double(u.Konvekce) and keep everything else in the same order of float and double casts. The comparison is exact, so any reordering would break it.

Next I want the random problems to use the new inputs. Every third problem gets a convection coefficient drawn between 5 and 60. Another third gets a property curve named "flat", with the same specific heat at -50 and at 1500 °C and no conductivity. In Beh, a curve whose stalaC gives one value should be dropped in favour of that single c, so the march follows the documented formula exactly. Putting these cases into the bit-for-bit test pins that shortcut. Vzor needs no change for it, because the specific heat it uses still equals u.c.

The property class needs its own test. Take a c rising linearly from 400 at 0 °C to 800 at 1000 °C. Its enthalpy, measured from 20 °C, is 400(T − 20) + 0.2(T² − 400) inside the range, and it continues at the end values of c outside it. The test checks entalpie against that formula and teplota as its inverse at points below, inside and above the range, including 20 °C itself. A curve without conductivity must report maLambda false. That matters because MaJadro now runs the core calculation for a curve without a typed λ only when the curve has a conductivity and the size comes from the dimensions. For the built-in carbon steel, I pin the mean specific heat of about 718 from 20 to 900 °C, the 5000 peak at 735 °C, and λ held at 27.3 above 800 °C. ZkontrolujKrivku should reject a curve whose temperature does not rise. It should also flag point 1 of a curve that has a conductivity on one point and none on the next.

For the march with a real curve, I use the worked example with 1 s steps and carbon steel. The end time should land near 713 s, within 2 s. I cannot rerun that solver here, so the tolerance stays loose. A sharper check is conservation. Summing α(Tpece − Tm) over the steps has to equal 100 times the enthalpy gained from 20 °C to the final temperature, to 1e-4. The same 100 and 500 appear as m·c in the power test's straight line. This catches any mismatch between how Beh steps the enthalpy and how Vlastnosti integrates c.

For installed power, take the example at 60 kW with 20 losses. While the limit holds, the charge temperature should follow 20 + 50000·t/(100·500). At each of those steps, the furnace temperature the run records should give a 50000 W flux with 15 convection and 0.8 emissivity. The test asserts OmezenoDo beyond 100 s. After that point, the furnace returns to its own 1000 °C and the run ends later than 470 s.

Elsewhere, SpoctiJadro must now read the furnace temperatures the run actually recorded up to the last row, so the core sees the limited furnace. The Biot number has to include KoefK and take the smallest λ of the curve between the start and final temperatures. The report text gains a line naming the property model and one for the time the power limited the heating. Those other files probably need their own coverage, which I still have to check.